The automatic save runs on a worker thread during monitoring. When it has to report something, such as a failure to write a file, there is no good way for that message to reach the user on the window thread. It also must not hold up the worker. Messages raised during automatic saving should appear as normal dialogs on the main window, and measurement should keep running.

The existing QtPrompter shows a QMessageBox parented to a widget. That only works on the GUI thread. The monitor's auto-save setup takes a platform::Prompter pointer, and it calls that prompter from its worker. So I need a prompter that is safe to call from there. I'll wrap the frame's existing prompter in a forwarding adapter. If the call is already on the application thread, it delegates directly and returns the real answer. Otherwise it queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection and returns Ok straight away.

A blocking queued connection could return the user's real answer, but it would stall capture and risk deadlock during shutdown. I choose fire-and-forget instead, so auto-save messages must be informational. The queued lambda copies the strings and the icon and calls Message without the buttons argument, which probably falls back to a default. If there is no application instance, it returns Cancel. Busy and Pump do nothing.

CMainFrame owns the adapter and hands it to the monitor through NewMonitor, so the adapter must outlive the monitor. A test should check that a call from another thread reaches the scripted prompter only after the event loop runs, and that it returns Ok at once.